Resolving a host name, for example when an endpoint is set from a text like "host:69", blocks the calling thread for as long as the system resolver takes. That can be many seconds while its own time-outs run out, and nothing can interrupt it. A caller that is shutting down or has been cancelled is stuck. I want a way to give up a name lookup as soon as a given descriptor becomes readable. Giving up must leave the object and the last error untouched. Otherwise the result must match an ordinary resolve, including the resolver's error code. I also want a readable text for those error codes.

Today `CHostInfo::resolve` calls getaddrinfo on the calling thread, orders the addresses by preference and returns. `CEndpoint::_set` builds a `CHostInfo` from the host part and takes the first address. Neither can be interrupted. getaddrinfo has no cancellation hook and waits out its own time-outs, and a signal does not reliably end it. So any caller that needs to stop, such as a worker being shut down, has to wait for the resolver.

The only way I see to bound the wait is to run the lookup on a thread of its own and have the caller wait in poll on two descriptors: the stop handle, and an eventfd that the thread writes once it has an answer. The caller may walk away before the thread finishes, so the shared state lives in a `std::shared_ptr<Lookup>` that both sides hold. The destructor closes the eventfd, and whichever side lets go last frees it. The thread resolves into a copy of the caller's `CHostInfo` and records `found` and `lastError()`. It then sets an atomic `done` with release ordering before writing the eventfd. After seeing the eventfd readable, the caller loads `done` with acquire and copies `info` back only on success. That leaves the list and names as they were on failure or stop, which matches how `resolve` keeps the earlier result. Cancelling the thread is not an option, because getaddrinfo cannot be safely interrupted partway. Leaving it detached to finish alone is the honest choice.

Signals need care. If the detached thread could take a process signal, a handler meant to wake the caller might run there, and the caller's poll would never see EINTR. So I block every signal with pthread_sigmask while creating the thread and restore the mask right after. That way the new thread inherits the full mask and handlers land on the caller. If a handler writes to the stop descriptor, poll returns EINTR and I loop; the write then shows in the next round.

There are several edge cases. A negative handle, a failed eventfd, or a `std::system_error` from `std::thread` all fall back to plain `resolve` on the calling thread. A handle already readable before the call must still report `stopped` at once. A stop is any of POLLIN, POLLHUP or POLLERR on the handle. In that case I restore the last error saved before the wait, so the caller sees it unchanged. POLLNVAL means the handle is not a descriptor, so I set its fd to -1 and keep waiting on the answer alone. If poll fails for any other reason, I block reading the eventfd, retrying on EINTR, and then take the answer. On a failed lookup, the thread's code becomes the caller's last error so callers can report it. Since getaddrinfo's codes are negative EAI_ values, I add `resolverErrorText`. It uses gai_strerror for negatives and the platform's error text otherwise.

`CEndpoint::_set` gains an overload taking the stop handle and a `stopped` out-flag. The old form forwards to it with -1. Address literals skip the lookup entirely, so a readable handle does not affect them. For names, `resolveOrStop` is used, and a failure or an empty list still leaves the endpoint unchanged. Both headers need comments saying the call can be given up and that the object stays unchanged when it is.

Tests should use a socketpair as the stop handle. Resolving "::1" with an idle handle must succeed and leave `stopped` false. Each known-unknown name must fail with the same last error that plain `resolve` gives, and keep the earlier addresses. After sending a byte on the pair, a lookup must return false with `stopped` set, the last error left at 0, and the addresses and host name unchanged. For `CEndpoint`, a readable handle must stop "localhost:70" but not "[::1]:71". A separate test should pin the texts for EAI_NONAME, EAI_AGAIN and ECONNREFUSED.